The benchmark programs each repeat the same startup guard by hand. Each one skips when the shared example data are absent, and each one catches a failed setup, prints a message and exits quietly. The copies have already drifted: one message says "plasma state" and the other says "state". Every benchmark should behave and report the same way.

In main, bench_montec first checks example_present. Then it wraps build_example in a try/catch on std::exception. On failure it prints "bench_montec: the example's plasma state could not be set up: …" and returns 0. bench_spectrum does the same thing with slightly different wording. I want this in one place in the shared bench header. It should be a small template that takes the program name and the build callable. It returns whatever build() returns, which is a unique_ptr here, and returns nullptr when the data are missing or setup throws.

Making it generic over the return type lets each benchmark keep its own build_example and Example type. A plain function tied to one pointer type would not allow that. I considered a macro, but it is harder to read, and a template covers both callers. Each caller then only tests for a null pointer and returns 0, so the exit status stays 0 in both skip cases. The header needs <exception> for std::exception. The message becomes the uniform "the example's state could not be set up". A quick check should confirm two things: a missing data directory exits 0 quietly, and a throwing build prints "<program>: the example's state…" and exits 0.